When the downloader is pointed at a communication port that does not exist, nothing checks how it behaves. The user should get a clear warning that the device could not be opened, and the program should then end cleanly. This needs a test that holds it in place.

The QivdwldProgram fixture already has cases that run the real program against a simulated controller's pty. Examples are the version check and the silent-interface setup offer. None of them covers the case where the port path cannot be opened at all. I want a fixture test that passes a path under registry_ that does not exist, "no-such-port", and hands it to runChild. The child side is a Program test named SaysWhenTheLinkDoesNotOpen. This needs no simulator, because the point is that nothing answers on that path.

The child test has to pin down the whole user-visible sequence. First the library's setup dialog opens, titled "QIV DLL Communication Setup ", with its trailing space, and the user cancels it. Then exactly one warning box appears. Its text is "Failed to open device.\nCheck communication port and connections.", its caption is "QIV Downloader: Unable to open communication port.", and it has the MB_ICONWARNING icon. RunProgram should return 0. Checking that only one box appears catches any stray extra prompt on the failure path.